When `vmrun list` answers badly, the service treats the result as a firm "not running". This happens when the list exits with an error or is killed after printing its header, when it names a different number of machines than its header says, or when it never ends. Machines are then started twice, lock folders of machines that may still run are at risk, and the log just says "False". I want a list that cannot be trusted to leave each machine's state unknown instead. The log should give the reason, and the log line should read "Unknown" rather than "False". A later good list should restore normal answers.

Today a list counts as taken when its answer starts with the "Total running VMs:" header; ListIsTaken probably goes no further than that. The flood test makes this plain: it uses the header "Total running VMs: many" and still finds the machine. Nothing checks the count against the lines beneath it. Probably nothing checks whether the process ended with an exit code or signal after printing the header either. When vmrun is missing, or the list fails outright, the running check logs "Check if VM is running <vmx> False". The lock folder case for a failing or garbage list logs only the kept-folder line, with no reason. So a half answer, or no answer, reads the same as "this machine is off".

The fix is to make "unknown" a real outcome of the running check, next to running and off. TRunningState already has an Unknown value, and RunningStateOf can report it, so the running check should set Unknown whenever the list cannot be fully trusted. It should log "Error: vmrun list failed (<why>): which virtual machines run is unknown." followed by "Check if VM is running <vmx> Unknown". The boolean result stays false, so callers that only ask "is it running" still get no, while callers that care can read the state. I am not adding a retry loop inside the check. A fresh list on the next call is enough: once the simulator's settings are reset, the same machine must read Running again.

To judge a list I want a separate predicate, ListIsWhole, that returns whether the answer is whole and a reason when it is not. The header count must parse as a plain non-negative number that fits. An empty count, "x", "-1" and an overlong value all fail. The non-blank lines under the header must equal that count exactly, since both too few and too many mean the answer cannot be trusted. Blank lines name nothing, CRLF endings and a missing final line feed must be accepted, and a bare "Total running VMs: 0" with no newline is whole. Leading junk before the header still fails, as does an empty answer. The reason strings are what show up in the log: "exit code N", "killed by signal N", "did not end in time", "its answer holds no \"Total running VMs:\" header", and "it names 2 machines under the header \"Total running VMs: 3\"".

Callers have to change with it. The autostart pass must not start a machine whose state is unknown, and must not retry after a failed list following a start. The launcher should give up on the GUI restart with a clear error instead of looping through retries and sleeps. The shutdown pass should still try to suspend a selected machine, because it may be running, but leave unselected ones alone and never remove a lock folder. RemoveLockFolder must keep the folder when the state is unknown. The simulator probably needs knobs to exit with a code or signal after the header and to print a false header count.

In this file, the existing lock folder cases should expect the new error line before the kept-folder line, and the missing-vmrun case should expect "Unknown". The state-decides test should pick "Unknown", "True" or "False" from the case's state. The flood test needs a truthful header, so I count the filler lines and put that count plus one in the header. That keeps the test about logging a cut answer while using it whole.

The new test should loop over the exit code, the signals 9 and 15, a disagreeing header, and a hang. For the hang, short run timeouts are set through SetRunTimeouts. Each case should assert the false result, the Unknown state from both the check and RunningStateOf, the exact error line, that the last line reads Unknown, and that the lock folder is kept. It should also check that a clean list afterwards gives Running again, then shut the machines down and reset the timeouts.